Importing a file of unaligned sequences should work in the import results dialog like importing an aligned file. The memo should show the summary of the alignment and calling, and "Run" should show the polymorphism list for those sequences. Today, "Run" always builds the list from the aligned workspace, so the results of an unaligned import cannot be shown or saved.

Right now TForm2 has one entry point, show_import, which sets the file label and the report and disables "Save As...". Button1Click always fills list_text_ by calling corvella::build_polymorphism_list(ws_), which works from the aligned data in the workspace. An unaligned import aligns and calls the sequences before the dialog opens, so its list text already exists. Rebuilding it from ws_ is the wrong source. I will keep that finished list in the form as a std::optional<std::string> and add show_unaligned_import, which calls show_import with the summary and then stores the list. Button1Click uses the stored list if one is present and otherwise builds the list as it does now. That leaves the aligned path unchanged and does not mix precomputed output into the workspace.

The risk is a stale list. show_import has to reset the optional so that a later aligned import does not show the old unaligned list. Button3Click has to clear it as well, next to clearing the workspace. Save As... needs no change because it writes list_text_. Tests should cover three things: "Run" after an unaligned import shows exactly the stored list, "Run" after a later aligned import builds the list from the workspace, and Close drops the stored list.